When an LE's asymmetric or planning window opens, its start is queued behind any other parameter reads. The problem shows up when that read waits its turn. If the operator presses Stop, chooses the run mode again, or a stop-all comes in the meantime, the read still goes out and the LE is started anyway. A read refused because the port is closed or the marker is missing also sends a start request regardless. What we want is for a waiting window start to be judged again when its turn comes. It should start nothing if it is no longer wanted, or if the LE cannot be read, and leave that case to the section's next tick.

Today windowStart returns early only when the LE already has a read queued. Otherwise it queues LectParamStampLE with a callback. For any end other than Failed, that callback sets StartStopPC directly and turns the strip label green, and on every end it marks the started flag. Nothing is checked again between queuing and the read's turn. So the tick's conditions (mode, armed flags, window still open, no stop-all) are looked at once, at queue time. Refused is also treated like success, which means a closed port still gets a start request written for later.

The fix is to let the caller say, at turn time, whether it still wants the read. The queue is gaining a ReadWish with a stillWanted predicate and a Withdrawn end, so I pass one through. The window's own condition comes in as a windowWants function from the section. That keeps the scheduler's knowledge in the scheduler instead of teaching the log run about modes. Before queuing, I also check StoppedByStopAll and windowWants directly, so nothing is queued in vain. The predicate I hand over repeats those checks and adds that the started flag is still zero. It captures windowWants by move, because the caller's closure may not outlive the call otherwise. startWithRead is left false, since the start is not to ride in the read frame.

In the end handler, Withdrawn returns without touching the started flag, so the section tries again at its next tick. Refused splits on PhaseLP. If the LE is not running (phase 0), the refusal means it could not be read, so I return and retry later. If it is refused for not being idle, the start request still goes out, and a running LE ignores it. Instead of writing StartStopPC and the label myself, I route through main->run->RequestStart, probably so the request and the strip stay together in one place. The LeStrips and LinkRequest includes go, and LinkStatus comes in for PhaseLP. Each window section's call site has to pass its predicate.

Tests should hold a second LE's read behind a slow read-back. Then Stop, the mode chosen again, and a stop-all should each give no read request and no start request for it. A closed-port window should leave started at zero and retry at its next tick.